Source formatting across the project is inconsistent. Namespace braces, constructor initializer lists, struct braces, template declarations and long call wrapping vary from file to file, apparently because they are hand-formatted. Apply one consistent style throughout so that diffs stay clean and reviews are not cluttered with whitespace noise.

This file opens its anonymous namespace with the brace on the same line. It also wraps the long `APIClient::shared().request<QList<Medbit>>` call inside `serviceList` by aligning the continuation under the opening parenthesis. Other files do the same thing in different ways. Some break constructor initializers with leading commas. Some put the `struct` brace on its own line. Some split the `template` header from the function. The likely cause is that nobody enforces a common formatter configuration. I want one that puts a namespace's opening brace on its own line, keeps struct braces attached, packs short initializer lists onto one line, and breaks long calls after the open parenthesis with a plain indent.

None of this should change behaviour. The query, the path, the `std::nullopt` arguments and the two `true` flags all stay exactly as they are. I will reformat every affected file together rather than one file at a time, so the style does not keep drifting. Nothing new needs a test. The existing tests only have to build and pass unchanged.